CMYK pixels only go through colour management when a caller has installed its own CMYK-to-colour replacement. Otherwise, even with the pack-wide CMYK colour-management setting on, both directions use the plain ink formulas, and colour-to-CMYK never consults any profile at all. With the setting on, both directions should use the CMYK profile. The plain formulas should remain the result when the setting is off or when no profile transform can be built, so colours round-trip consistently.

Today CmykInvToBgr uses gCmykTransform only if one is installed and ColorManagementCMYK is set, and falls back to PlainCmykInvToBgr otherwise. BgrToCmykInv is the plain inverse formula with no hook and no setting check. So turning the setting on without installing a hook changes nothing, and the reverse direction ignores colour management entirely. I will rename the current formula to PlainBgrToCmykInv, next to PlainCmykInvToBgr, and make BgrToCmykInv a dispatcher. CmykInvToBgr will check the setting first. When it is off, the plain formula runs. When it is on, an installed hook still wins, then the profile-based TransformCmykInvToBgr from the cmyk_transform header. If that returns false, meaning the transform could not be built, it falls back to the plain formula. BgrToCmykInv gets the same setting check and fallback through TransformBgrToCmykInv. It has no hook, because SetCmykTransform only covers the CMYK-to-colour direction, and I'd rather not widen that API now.

The header comment and declarations change to match. Existing tests that pin the plain formula numbers through ConvertRow, ChangePixelFormat, bitmap fill and device storage probably now depend on the setting's default. Each of them needs a SettingsGuard that turns ColorManagementCMYK off, so they keep stating the plain formulas. A separate test should check that with the setting on, the result either comes from the profile transform or equals the plain formula when no transform is available.